The simulator models the oil thermometer as a single standalone device. The only way to fault it is a "thermometer ok|error" switch that sits among the plant commands. The real board carries its thermometers on a 1-wire bus, and scenarios need to drive that bus and its thermometers from the control server. The "thermometer" command should belong with that bus, not with the plant wiring, and the plant commands should stop depending on a thermometer.

Right now addPlantCommands takes a PlantBoard and a SimThermometer. Next to "plant", "panel" and "valve", it registers a "thermometer" command that goes through the shared onOff helper. That helper maps "error"/"ok" to a failing flag, and the command passes the flag to thermometer.setFailing. The session builds one SimThermometer from the plant model. That single object is too narrow now that the session owns a whole 1-wire bus of thermometers. I could keep threading the bus object into addPlantCommands, but then the plant commands would keep knowing about a device that is not plant wiring. I'd rather make addPlantCommands take only the PlantBoard, drop the thermometer include and the usage line from the header comment, and let a separate addOneWireCommands register "w1" and "thermometer" against the bus.

Some other places have to follow. The session header swaps SimThermometer for SimOneWireBus, exposes it through oneWire(), and declares the new registration function. addCommands calls both functions. The onOff helper stays in this file for "panel". It probably needs to be reachable from the new command file too, or be duplicated there, and I still need to check that. A test should pin down that "thermometer" is still registered exactly once, now through the 1-wire commands. It should also show that the plant commands no longer answer it, and that "plant", "panel" and "valve" behave as before.